The archive's storage code is bound to SQLite by name and type throughout: hour-line loading, audit, alarms and record code all take SQLite-specific database and statement types. We want that storage layer to be written against a backend-neutral SQL layer, so the archive is not tied to SQLite alone.

Today storedHourLines takes a SqliteStatement, includes the SQLite database header, and computes the block id through SqliteSchema::blockId before binding it and reading the stored lines. Sibling code is shaped the same way: SqliteRecord opens its own SqliteDb from a path and runs SqliteSchema::prepare itself, and the audit and alarm code take SqliteDb and SqliteStatement. The coupling sits in these signatures and in reaching into the SQLite schema class for helpers such as blockId and kNowUtc.

I'm renaming the statement and database types to SqlStatement and SqlDb, with an sqldb header. blockId becomes a free function the hour-line code calls directly instead of going through SqliteSchema. The statement API it uses (reset, bind, step and the reads) should keep the same shape, so the rest of the body of storedHourLines shouldn't need to change. The sqliteschema include stays here for now, probably for other schema helpers, and that still needs a look. Every caller of storedHourLines has to pass the new statement type. A test should confirm that blockId for a given module and hour is unchanged, so that blocks already stored still load with the same lines and count.